A row the timer books is built field by field in two places: the ordinary booking, and the booking that splits a block apart. Each keeps its own copy of the "Logged" comment. Both paths should write exactly the same kind of row, and they should not be able to drift apart.

In BookApart, once GetTimeIdOfDay gives a time id for the day, the code fills `entry` by hand. It sets the work date, m_empId, m_projId, m_orderId, m_taskId, m_rate cast to float, start, stop, the comment kLogged and the time id, and then calls UpdateTimeData. CheckAndBook fills the same ten fields in the same way, except that project, order, task and rate come from its parameters. Each file has its own kLogged. I will move the construction into one const member of CBookTime, declared in the header. It takes day, project, order, task, rate, start, stop and time id, and reads only m_empId from the object. I pass the rest in rather than reading members because CheckAndBook works from its arguments, and I should not assume they always equal the stored ones.

This file's kLogged then has no use left, but I still need to search the file for any other use before I drop it. One edge case: BookApart now assigns a whole new entry. If `entry` carried fields set earlier in that function, those get reset, so I need to look at how it is declared and used before the write. A test should book through both paths and check that each row has comment "Logged", the right employee, the float rate and the time id for the day.